Two time paths, the receiver path and the partner handover/partner path, each read the FPGA second-pulse phase and decide which second of the minute carries the telegram with their own copy of the same logic. They should share one definition so the two inputs cannot drift apart.

Today TimeSelect reads ReadFPGAStatus, checks kFpgaStatusSynchIn2Ready, reads ReadFPGASynchIn2 and multiplies by 25 ns. TimeHandover does the same with SynchIn1 and its own ready bit. Both files also carry their own kNsPerPhaseCount, kSecondsPerMinute and kSecondOfTelegram, and compare llSecond % 60 against 1. One wrong constant in either copy would skew only one input. I want a single phase reader that takes the input, either link or receiver, and fills the nanoseconds. It sits beside the other DCF input functions, which already know that link means input 1. A small inline telegram-second test goes in the same header.

There is one behaviour difference to keep in mind. When the count is negative, the old code still wrote count × 25 into llPhaseNs, although bPhase was false. The new reader leaves the output untouched and returns false, which is cleaner since callers gate on bPhase. TimeSelect and TimeHandover both drop their FPGA register include. Tests should cover three cases: ready bit clear gives false, a negative count gives false, and a count N gives N×25 for each input's own bit and register. They should also check that IsTelegramSecond holds for seconds 1 and 61, and not for 0 or 2.